Formatting the long date and the three-number dates is slower than it should be. Both run often, and each value passes through out-of-line calls and byte-bounded copies, even when the text is short and its source buffer has room to be read in fixed-size blocks. I want these paths to be faster, with output that is exactly the same for every order, every weekday and month name, and every buffer size. That includes the case where the result has to be cut short at the end of the output area.

Today `Arg` is laid out as a bool, an int32, a pointer and a `size_t`, so padding makes it larger than it needs to be, and `FillLongDateFormatString` copies four of these into an array. Each text conversion goes through `PutBounded`, which copies exactly `len` bytes. `RunThreeNumbers` is declared here but runs out of line, takes its values as an array and loops over the three slots. None of this is wrong. It just costs calls and variable-length copies on a path that only ever handles short pieces.

I will reorder `Arg` with the pointer first, then the int32, a `uint16_t` length and two bools. I will add a `padded` flag, which promises that 16 bytes may be read from `s`. The writer can then do a single 16-byte move when `len <= 16` and at least 16 bytes of room remain, and advance by `len`. I don't make every text padded, because plain `TextArg` callers may point at short strings, and reading past their end would go out of bounds. Only the weekday and month work areas get the promise, and a `static_assert` on their sizes backs it. The bytes written past `len` stay before `end` and are overwritten or cut off by the final NUL. `RunThreeNumbers` becomes inline and takes three separate values, so every caller that passes an array must change. Narrowing `len` to `uint16_t` means callers' lengths are converted to it implicitly, even without a cast, and I should check that no text can exceed that range.

Tests should cover long dates in all three `iLongOrder` cases and weekday or month names near 16 characters. They should also use small caps, where the fallback path has to truncate the same way as before, and confirm that three-number output is byte-identical.